A video whose Vorbis audio track has a damaged identification header, with the sample rate far out of range, makes GStreamer's Vorbis decoder divide by zero during LoadVideo. The whole load fails. Such a file should still load and play its picture, with the broken sound left out instead of taking the video down with it.

Today StreamRouter attaches a decoding bin and connects only "pad-added" and "no-more-pads". Every stream is autoplugged into its decoder, so a Vorbis header carrying a nonsensical rate reaches the decoder and faults before any of our code can react. Routing tests for "video/" and "audio/", so a coded pad would also be treated as routable. I want to veto decoding early through "autoplug-continue". Its handler returns the result of a header sanity check on the caps, which lives in a new StreamHeaderCheck unit. Returning false leaves that stream coded. Routing then has to accept only "video/x-raw" and "audio/x-raw", so coded pads, whether they have no decoder or were refused, are discarded rather than linked.

Linking a coded pad into the sound chain can now fail. In that case linkSound must pull convert, resample, tempo, volume and the output sink back out of the pipeline. Otherwise the sink waits on its preroll forever. Tempo may be null, so I need to check for that.

The test builds an mkv with mpeg4 video and Vorbis sound and writes 0xffffffff over the sample rate, 12 bytes past "\x01vorbis". It then checks that LoadVideo succeeds, the width is 160, and Play yields a texture.